The dialog launchers still reach into the main window's widgets to close the title dialog when the command-button panel Panel26 is clicked, using a hand-made event filter. Every other command uses the window's own click wiring. The panel click should work the same way, so these modules stop depending on widget lookups.

Today InstallDialogLaunchers looks up Panel26 through w.Component, casts it to a QWidget, and installs a PanelClick event filter. On any MouseButtonPress, unless w.Waiting() is true, the filter calls CloseCompanions({"TFCover_Dlg"}) and then lets the event pass on. This is the last spot in this file that handles a raw widget and QEvent, while the other command modules are moving off Component, Label and Grid and onto window-level calls. TFZANTRO already offers RegisterClick by component name, and the print and takeoff commands use it. So I register the panel the same way and drop the filter class.

The change I need to confirm is the Waiting() guard. The new lambda doesn't check it, so I need to verify that RegisterClick's dispatch probably ignores clicks while a companion is being waited on. I also need to check that it handles a plain panel, not only buttons. A test should pin that clicking Panel26 closes TFCover_Dlg, and that it does nothing while the window is waiting.